Two page files each keep a private copy of the same helpers. One resolves a control's window from its page item, falling back to the dialog item. The other reads a combo or list row's text. The copies can drift apart and fix bugs in one place only. Each should behave identically from one shared definition.

Today the font-list page has WindowOf, ListOf and a ListRowText built on LB_GETTEXTLEN/LB_GETTEXT. The stamp page has PageWindow, ItemWindow, ControlWindow and a ComboRowText built on CB_GETLBTEXTLEN/CB_GETLBTEXT. ListOf and ControlWindow do the same thing: take the page item's window when FindPageControl finds one with a window, else GetDlgItem on the page window. The two row readers differ only in message pair. I am declaring FindControlWindow and ReadRowText in this shared header, which both pages will include, next to FindExactComboRow. ReadRowText takes a flag for combo versus list rather than being split into two functions, so the length/resize logic stays in one body.

The existing wrappers ListRowText and ComboRowText can stay as thin callers so other call sites need no edits. The definitions must keep the current edge cases. A negative length (a missing row) gives an empty string. A copied count of zero or less gives an empty result. Null windows must still send nothing. The font-list page now calls an ItemWindow that its own removed helper did not provide, so a shared ItemWindow probably has to be reachable from it; that needs a look. Tests should pin an out-of-range row returning empty for both kinds, and the fallback to the dialog item when the page item has no window.